The league tables window gets its table kind and highlighted match through a program-wide slot that any opener overwrites, so the window depends on shared state it does not own. Table kinds are bare numbers 1–15 repeated across the main window, match windows, command line and tests. In the goals rows, one field holds a match count and later a percentage. I want each opener to hand the window its own context, kinds to carry names, and count and percentage kept apart, with the same tables, highlighting and command-line JSON output as today.

Today an opener calls OpenLeagueTables with a uint8_t kind and an optional TableMatch. That function copies them into program.tables, a struct with kind, has_match, home_team and away_team, and then calls view.ShowLeagueTables(program). TForm2 never receives the context. Kind() reads p_.tables.kind, and FormShow reads the rest from the program. So the window's input is whatever the last writer left in a shared field. The command line writes p.tables by hand before it constructs TForm2, and the test fixture does the same. The kinds are magic numbers throughout: 1/2/3 for standings home/away/together, 7–9 for form, 10–12 for goals, 13–15 for goal form. SideViewOfKind checks those ranges, FormShow switches on case 1, 7, 10, 13 and so on, TForm5 builds `home_table ? (uo ? 10 : 1) : (uo ? 11 : 2)` inline, and TfLive passes 1 or 2.

I will give TForm2 its own TableContext. It holds a TableKind, which defaults to standings, and a std::optional<TableMatch> in place of has_match and the two ids. The constructor takes it, with an empty default for callers that want plain standings, and Kind() returns context_.kind. ShowLeagueTables then takes the context as a parameter. That makes OpenLeagueTables pointless, so I am dropping it rather than keeping a wrapper that only forwards. The header comment also says the window moves the kind between home and away as the user switches sides. The side buttons probably still write program.tables.kind today, so they need a look and must update context_ instead. Once nothing reads program.tables, the field itself can probably go.

For naming I am using the TableKind enum from tables/table_kind.h, plus KindNumber for the places that still need the number. The alternative is a set of named constants on uint8_t. I reject it because a switch over an enum lets the compiler catch a kind that is missing. SideViewOfKind will compare KindNumber values against the range ends, kFormHome..kForm and so on. That only works if the enum keeps the home, away, together order inside each family with the same numbers as before, so I need to check the enum does that. The JSON field table_kind must stay numeric through KindNumber so the command-line output does not change.

Two small helpers take the remaining mappings. MainWindowTableKind returns kStandings or kForm, or kGoals or kGoalForm in the under/over mode. MatchTableKind(mode, home_table) replaces TForm5's inline arithmetic. TfLive never looked at the mode and always passed 1 or 2, so I will call MatchTableKind with ResultMode::kFullTime to keep that behaviour as it is. MatchWindowLinks::ShowLeagueTable changes from (kind, home, away) to a TableContext, and MatchTipWindow just forwards it to its view. The desktop view implementations and any test doubles of LeagueTablesView and MatchWindowLinks still need updating to the new signatures.

In TGoly, `over` currently holds the matches with three or more goals and is then overwritten with their percentage. The JSON printer labels it over_percent. I am splitting it into over_matches and over_percent. I am also making under_percent's comment say the percentage is of `played`. The goals computation has to fill both new fields, and the printer reads over_percent.

Tests should pin down each piece. SideViewOfKind must give the right family for all twelve family kinds and standings for the rest. MainWindowTableKind and MatchTableKind must give the right kind in both modes. A TForm2 built with a context must highlight the match teams no matter what program.tables holds. FormShow must pick the side from the kind, and switching sides must update Kind(). The goals rows must report over_percent as a percentage while over_matches keeps the count. The fixture's Context helper will build a TableContext and hand it to TForm2 instead of writing to the program.